When settling a database file's companion files (journal, write-ahead log, shared memory), the code asks the filesystem whether each companion exists several times over. That repeats disk queries and lets later decisions rest on a different view than earlier ones if a companion appears or vanishes midway. Each companion should be checked once and every decision should use that one answer.

Right now settleCompanions calls exists on journal, wal and shm in the first early-return test. If readHeader is set, it reads the header and then repeats all three calls in the second test. After that it calls exists(wal) up to twice more to choose between notTaken and takeIn, and exists(journal) once more. So one pass can see a log as present at the first test and absent at a later one, and take a branch that matches neither view. I will compute hasJournal and hasWal once, fold them with the shm check into one beside flag, and use those values in both early returns and in the branch that sorts files into takeIn or notTaken. I prefer this over adding more guards around each call, because one snapshot keeps the early returns and the sorting consistent by construction. The shm check now runs only when neither journal nor wal is found, which is enough because beside only needs one hit.

One thing changes: the snapshot is now taken before headerSaysWriteAheadLog reads the header, not after it. The rest of the logic stays as it is. The read-only check, the passesOnCopy step and the handling of the lists are untouched. Tests should pin down the existing outcomes. A wal beside a rollback-mode file lands in notTaken. A wal beside a WAL-mode file is taken in. A journal is taken in whatever the mode. A file with no companions and no readHeader returns empty without reading the header.